Handing a fetch's stream to DuckDB fails. DuckDB exports the stream once to learn the schema and again to read the batches, and today the second export is refused as "already read" even though nothing has been read yet. A consumer that reads on its own worker threads can also hang while a batch is awaited. And a fetch that fails reaches Python as an I/O error rather than a ValueError. The stream should allow any number of exports until a batch has actually been handed out, reading from other threads must not hang, and fetch failures should arrive as ValueError.

Right now `ArrowCStream` moves the `FetchReader` out of the `StreamHandle` on the first export, and every later call sees an empty `reader` and raises the "já foi lido" error. That treats "exported once" as "consumed", which is wrong for DuckDB: its first export only looks at the schema. The rule I actually want is that the rows can be read only once, so the condition should be whether any batch has been handed out, not whether a capsule was ever made.

To get there, the handle keeps its `shared_ptr<FetchReader>`, and each export wraps that pointer in a thin `ReaderView` that forwards `schema()` and `ReadNext()`. The capsule owns the view, the view shares the reader, and the reader lives as long as any export or the stream object does. `FetchReader` gets a `started()` flag that is set when `ReadNext` returns the first batch. `ArrowCStream` refuses only when `started()` is true. I considered handing out the same reader pointer to every capsule. But a separate view object per export keeps each capsule's lifetime clean and leaves room for per-export state later. An export taken before reading and then dropped leaves the reader untouched, and that is the DuckDB case.

The hang comes from `Interrupted()`. It calls `PyGILState_Ensure` from whatever thread is blocked in `BlockOn`. When a consumer's worker thread reads while the Python thread holds the interpreter lock and waits on that worker, the worker blocks on the lock forever. Signal handlers only run on the main thread anyway, so asking from other threads buys nothing. I'm replacing the free function with a small callable that records the thread that built the reader, which is the thread that started the stream. On any other thread it returns false without touching the lock. The reader stores it as a member so `Pull` can pass it to `BlockOn`. `AsyncRuntime::InterruptionCheck` is probably a function wrapper that accepts it, but I should confirm it holds the callable by value and doesn't need a plain function pointer. Ctrl-C still works when Python itself iterates the stream. A worker-thread read can't be interrupted from Python, and that is acceptable.

`Finish` has the same hazard. It takes the lock unconditionally to issue notices, even when there are none, so a worker reaching the end of the stream could deadlock just as in `Pull`. I'm only taking the lock when `report->notices` is non-empty. The case where a warning filter turns a notice into an error stays as before: clear the Python error, release the lock, and return `Invalid` with the same message. Notices on a worker thread still need the lock, which is unavoidable, but it's the rare path. I'm also changing the fetch failure from `IOError` to `Invalid`, so the consumer sees ValueError as the comment now says. Anything in the package that catches OSError from a failed stream probably needs a look.

The method docstring said the stream "Pode ser lido uma única vez", which is now misleading. It should say the batches are read once. The class comments change accordingly.

Tests should cover several cases. Calling `__arrow_c_stream__` twice and reading from the second capsule yields every row. A DuckDB query over the stream succeeds. Exporting after one batch has been read raises ValueError with the existing message. A fetch that fails surfaces as ValueError. A stream read entirely on a non-main thread, while the main thread waits on it, finishes instead of hanging. A warning that filters turn into an error still produces the ValueError about warnings.